Writing an ontology in the functional syntax through the streaming entry point still builds the whole document in memory and only then hands it to the sink in one piece. For large ontologies this uses a lot of memory and means output cannot begin early. The functional writer should hand its text to a caller-supplied sink piece by piece, and stop if the sink refuses more. The existing whole-string result should stay as it is.

Today `write_functional` writes the prefixes and header into a string `out`. It then calls `append_component_lines`, which renders every component into a single buffer and, in document order or sorted order, appends each line to `out` followed by a newline. Finally it closes the document with ")\n". The front end's `write_ontology_to` calls `write_ontology` for formats other than Turtle and NTriples and passes the finished string to the sink in one call, so the functional and OWL/XML paths hold the whole document in memory.

I'll add `write_functional_to`, which takes a `TextSink` and writes through `TextPieces`. It uses the same string for the header. For the body it uses `write_component_lines`, which passes each line on as soon as it is appended and returns false if the sink stops. In that case the writer returns false without writing the closing text. Otherwise it ends with `pieces.flush()`. `write_functional` becomes a thin wrapper that uses `append_to(out)`, so its output should not change. The component texts are still all held in memory before any line is passed on, because sorted order needs every component rendered first. Only the assembled document is no longer held as a whole. Tests should check that the output gathered from the sink matches `write_functional` byte for byte, and that a sink returning false leads to a false result.